The modified mark on a document drifts out of step with what is on disk as the user undoes, redoes, saves and calculates. Today the document tracks a single clean record on its own, and the undo history knows nothing of it. When the history drops or clears that record, or a calculation rebases it, the mark can end up wrong. The history itself should know which record matches the file, so that undoing back to that record, and only that one, clears the mark.

At the moment the document holds m_cleanRecord, a pointer to a history record. AfterUndoStep sets the modified flag by comparing the history's current record against that pointer. A pointer like this breaks easily. Once the record is dropped past the limit, cleared, or lost with a discarded redo branch, a later record can take its memory and look clean when it isn't. The logic is also spread across OnNewDocument, OnOpenDocument, WriteModel and TakeCalculationBase. I am moving the notion of a clean record into the history itself. It gets MarkClean, ForgetClean, SettleBase and NoteModified, and the index is reset whenever the record it points at is dropped.

Because the clean state now lives in the history, any test that saves a baseline record and expects undo to come back "unmodified" has to mark that record clean, the way opening a file would. In this test, after the undos, the mark should be clear at the file's record and not just at whatever baseline happens to be first.